The value model (parameters, the rules for their values, and the values a module holds) sits under fleet, and it is tied to the fleet's wire command table. Code outside the fleet, such as the CLI, has to reach into fleet for it. It should be a device-level layer of its own. Reading a reply's values should take the parameter it answers rather than a query command.

Today this test includes fleet/ModuleValues.h and fleet/ValueRules.h. It calls TakeReplyValues with QueryOf(Param::Baud) or QueryOf(param), so reading a reply goes through the command table's query object. Step carries QueryCommand and SetCommand pointers and tells a set from the factory default by the set's button. I am moving Parameter, ValueRules and ModuleValues under device. Step then keys on a Param and an explicit kind, with None, LinkTest, Query, Set and Default. Given that, TakeReplyValues should take the Param directly. A reply's meaning is fixed by which parameter was asked, not by which command object asked it. Keeping QueryOf at every call site would only bind the value layer back to the wire table.

In this test only the include paths and the TakeReplyValues calls change. The namespace stays lumiq::fleet here. The assertions should keep pinning two things. First, "+UART=9600,8,1,2" taken as Baud still yields Parity "Even". Second, each unreadable reply (a UART reply ending in 7, "+MODEL=7", "+DCHP=x") returns false and leaves values empty. Every other includer of the old paths needs updating, and so do fleet-qualified uses such as fleet::Param in the CLI. The per-parameter name helpers probably need a look too, since the engine test now reads ChoiceName(Param::Mode, …) where it used ModeName.